When a scenario has a [route] table, the host decides where, when and how the run starts. Any start settings the author also writes are silently thrown away. The wanted behaviour is that parsing rejects [run] start and [start] location, speed and brake in that case. The error should point at the offending key and tell the author to use [route] from instead.

In parseScenario, the [route] table is read through readRouteTable, and nothing looks at the other tables. So a scenario can give [start] location = 300 or [run] start = "09:00:00" next to a route. It parses without complaint, and the value never takes effect, because the host starts the run at the route's first station and time. I want the parser to fail loudly in that case. Inside the route branch I will loop over the four replaced keys: run.start, start.location, start.speed and start.brake. For each key that is present, I call failAt on its node, so the message carries that key's line and column and a field name such as 'start.location'. All four keys share one message, and it points the author at [route] from. An alternative is to check inside readRouteTable, but that reader sees only the route table, not the root.

The tests join the existing table of route mistakes. One case puts location on line 3 with its value at column 12. The other puts run start on line 3 with its value at column 9. Each expects the full message. That pins down both the position reported and the wording. Speed and brake go through the same loop, so they are probably covered well enough without cases of their own.